The browser window wastes space at the bottom and sits its frame wrongly. The layout works from the window's outer height, title bar included, so the captioned frame runs down under the status bar. The page inside it is also cut short: it stops well above the frame's bottom edge, because the status bar is taken off twice and a large fixed margin is taken off as well. The page should end 100 twips above the frame's bottom, as it already does at the right edge. The frame should stop at the status bar. The layout tests should say so.

Today `BrowserLayout::arrange` takes the frame height as the absolute value of window height minus status bar height. It then takes the page height as frame height minus the page's top (1140), minus 800, minus the status bar height again. The window feeds it `frameGeometry().height()`, which is the outer height including the title bar. So two things go wrong. The frame is sized for a window taller than the real client area, and its bottom slips under the status bar. The page also loses the status bar's height a second time plus 800 twips, and that leaves a band of nothing between the page and the frame's bottom. The right edge already follows a simple rule: the page ends 100 twips short of the frame. The bottom should follow the same rule.

The fix has two sides. The window passes its inside height, `height()`, as the layout's window height, and keeps the outer width as before. The layout drops the 800 and the second status bar subtraction, so the page height becomes |frameHeight − 1140 − 100|. I could have kept the outer height and subtracted a title bar estimate in the layout. That would tie a platform-dependent quantity to a twip constant, while the inner height is simply what is available. I also considered keeping the old formula and changing only the input. That would still count the status bar twice, and the page would still stop far from the frame.

This test file holds the arithmetic by hand, so the expected page heights move, and so do the rows at the vanishing point. For the design size 10665 by 9090 with a 315 status bar, the frame height stays 8775 and the page goes from 6520 to 7535. The maximized and large screen rows gain the same 1015 twips. The taller status bar row shows that the status bar now acts only through the frame: 9000 − 600 = 8400, then 8400 − 1240 gives 7160. With no status bar, the page is 7760. The header comment should also say that the height is the window's inside.

The vanishing point moves. The page height reaches zero when the frame height equals 1240, which with a 315 status bar means a window height of 1555, not 2570. The "address box just vanishes" row becomes 1935 by 1555, and the row just past it becomes 1920 by 1540. There the page height is the absolute value 15, which agrees with the address width. For one pixel and for nothing, the absolute value still applies: 300 − 1240 gives 940, and 315 − 1240 gives 925. The no-negative-size sweep should bracket the new threshold with 1554 and 1556 in place of 2254 and 2571, so both sides of the fold stay checked.

The tests should also pin the rule itself, not only sample points. `goStaysAfterTheAddressBox` already asserts that 120 + webBrowserWidth + 100 equals frameWidth. A matching assertion, 1140 + webBrowserHeight + 100 equals frameHeight, states the bottom margin for any size above the vanishing point. The single-precision test stays as it is.

Elsewhere, the window test that works the layout through by hand has to read `window.height()` for the height and use the new page formula. The header comment on the layout input should say "outer width and inner height". I also need to check that the frame, now a captioned frame, still stays above the address row with the changed height.